Every place that writes parameters to a drive builds its own archive records. Each one pairs up the value before, the value asked for, the read-back and the failure by hand, so the records can drift apart between callers. I want one shared way to turn a finished run of writes into archive records, in the order the writes were asked. It should name the machine's description and leave who, where and the link to the caller.

The header already has `result_of`, which picks the result key from the asked value, whether there is a read-back, the read-back itself and an exception code. It also has the key helpers like `unknown()` and `operation_text`. What it lacks is anything that assembles a whole `tagWriteRecord` list. So each caller probably repeats the lookup of the before value, the read-back and the error per parameter. I add one exported function taking the machine, the operation key, the ordered list of (QMachineValue*, raw int) pairs, and hashes for before, read_back and errors. The machine and value types are only forward-declared, and the header gains QHash.

Before is keyed by code string because it comes from a read that may precede the value objects. Read-back and errors are keyed by the value pointer. Edge cases: a parameter with no before entry, a missing read-back, which should come out as `unknown`, and an error that is a link code and not a drive exception. That last case still needs checking against how `result_of` maps `refused`. Tests should pin the output order against `asked` and each result key, and the callers need moving over to the new function.